A vesk script can reach the driver's list windows only through the trace command, and it cannot reach the data channels at all. So a script cannot print the function profiler, run a window's context menu, or read coverage flags and execution counts. Scripts need general `window` and `channel` commands to drive these.

ParseArguments in the script parser switches on each spec's kind and checks the words with a helper for that kind, such as ParseNumber for ids or ParseLogs. The new Window and Channel kinds have many sub-operations: list, open, print, close, menu and save for windows, and enable, read ADDRESS COUNT and clear for channels. They also have their own error wording. The runner carries them out in the windows module, so I want the parsing in that module as well, through VeskParseWindow and VeskParseChannel. Writing these parsers inline in the switch would put this one file in charge of rules it does not run.

Those parsers take plain strings, not the script's Word type, so I copy each word's text into a vector and pick the parser by spec.kind. Tests should check that operation, window and arguments are filled in, including a quoted menu entry kept as one argument. They should also check that read fills address and count with 65536 accepted and 0 or 65537 rejected, and that every error begins with the "t:1: " line prefix.